The database class exposes its internals. Its record table, header, counts, flags, path and password buffers, popup tables, filter-table pointers and deleted-log fields are all public data members. Tests and tools reach into them directly, for example `d.count`, `db->records.empty()`, `db->deletedLogPresent` and `db.header`, and sometimes write to them.

That makes every layout change risky and lets outside code break invariants such as "slots past the count are empty". The state should become private. Readers should get what they need through read-only accessors. The deleted-record log should be a self-contained piece with its own reset and limits, and the object's behaviour should stay unchanged.

Right now the members block of CorvalinPDB begins before its `private:` label. That makes `records`, `count`, `loaded`, `modified`, `header`, `path[1024]`, `password[40]`, `popups`, `changedFields`, `visitedFields`, `quiet`, `filterTable` and `ownFilterTable` public. The deleted-record log is also public: `deletedEntries`, `deletedLogPresent` and `deletedCount`. Its record-101 bookkeeping sits further down as four loose fields: `deletedLogHeader`, `deletedLogOffset`, `deletedLogAttributes` and `deletedLogUniqueId`. Tests read these directly, and some write them, such as `db->modified = 0`. Reset clears the log field by field. DeleteRecordsByFilter clamps `deletedCount` against `deletedEntries.size() / kDeletedEntrySize` itself. `kMaxDeletedEntries` is a constant in this header, and helper functions such as DeletedEntryBytes and EntryMatchesKey live in the implementation file.

I'll move the `private:` label above the members so that everything after the public interface is hidden. I'll then add narrow const accessors for what outside code actually needs:
- `Header()`, `IsModified()`, `IsQuiet()` and `OwnFilterTable()`.
- `SlotCount()`, `SlotCapacity()` and `SlotAt(i)`, which return null for a slot past the table instead of indexing out of range.
- `SetModificationDate`, because one caller needs to set the header date without owning the header.

A mutable `Header()` would let callers set anything, so I'll keep the write surface to that single setter. The buffer sizes become named class constants, `kPathSize` and `kPasswordSize`, so callers can size their copies without magic numbers.

The log is the real structural change. Seven fields that must agree with each other are better kept in one `DeletedRecordLog` type with `Reset()`, `FreeEntries()`, `Count()`, `Present()` and a static `EntryOf(header, out)`. I'll hold it as `deletedLog_` and expose it read-only through `DeletedLog()`. That type owns the 4,087 limit and the clamping, so the constant goes out of this header. Reset and FreeDeletedRecords each become one call, and DeleteRecordsByFilter asks for `Count()` instead of computing it.

Some private helpers also need declarations in the class:
- `PrefetchAhead` in filters.cpp was a free function taking the object. It needs `records`, so it becomes a private const member, and DeleteRecordsByFilter calls it without the object argument.
- For the changed-field and visited-field arrays, I'll add `IsFieldChanged`, `ClearChangedFields` and `ResetDependencyWalk`, so tests can drive the recalculation machinery without touching the arrays.

The comment on FieldDependsOnChanges should say that the walk marks visited fields and returns 0 for a field it has already seen. That way, anyone calling it twice knows to reset first.

Every file that touched these members has to move to the accessors: the engine tests, the open/save tests' ObjectState, and probably tools and other subsystems I still need to grep for. The friend `OpenDatabaseObject` keeps its access. Any other free function in the project that wrote these fields will now fail to compile, which is the point, and each one needs either a proper member or an accessor. Uses of `kMaxDeletedEntries` outside the class need the new header included.

The tests are mainly the existing ones rewritten against the accessors. A new object should have zero slots, a null bound table and no log present. A tool-build object's bound table should equal `OwnFilterTable()`. ObjectState must produce the same bytes across a save round trip using `DeletedLog().Count()` and `Present()`. Log behaviour should be pinned down too: the log fills past the limit, the oldest entry drops, and `FreeDeletedRecords` empties the log.